The benchmarks report memory in two different ways. One reads resident and peak size from /proc/self/status, which works only on Linux. Another calls getrusage and divides ru_maxrss by 1024. The figures are not comparable across benchmarks or platforms, and the /proc reader prints nothing elsewhere. The benchmarks should share one portable way of reporting current and peak resident memory in MiB.

PrintMemory here opens /proc/self/status and scans VmRSS and VmHWM in KiB. If the file cannot be opened, it returns silently, so on a non-Linux build the memory lines simply vanish. The startup child in the other benchmark calls getrusage(RUSAGE_SELF) three times and treats ru_maxrss as KiB. That unit probably differs by platform, since I believe macOS reports bytes. That code only has a peak, never the current size. I want both places to ask one helper that returns the current and peak resident size already in MiB, with the per-platform detail kept in a shared common header next to BenchSize and BenchTiming. Patching each file with its own ifdefs would keep the duplication and the unit traps.

PrintMemory then just formats r.NowMiB and r.PeakMiB with the same printf text, and the startup child prints Resident().PeakMiB, which lets its sys/resource.h include go. The output format should stay unchanged, because something probably parses "peak %.1f". One edge case: a platform with no current-size source needs a defined fallback such as zero, not a silent skip. A test should check that peak is at least the current size, and that both grow after a large allocation.